Case-insensitive path lookup currently reads and case-folds the whole folder on every miss. Each time a Windows-style path component has to be matched, all entries get listed and converted. In big folders, and especially when a program keeps probing for files that don't exist, this is slow. Lookups should stay cheap in such folders. They must still see files that have been added, removed or renamed since the last lookup. When two native names fold to the same upper-case form, the first in byte order should still win. A test should show that folder changes are picked up.

Today FindNoCase opens the directory, upper-cases the wanted component under Windows-1252 rules, and walks every entry with readdir. It converts and upper-cases each name and keeps the byte-smallest match. Nothing is remembered between calls. A program that repeatedly asks for a missing name in a folder of many files pays the full scan and conversion each time, and that cost lives entirely in this function.

I'll keep, per folder path, a map from folded name to the first native name in byte order. Filling the map uses the same tie-break as the current loop. To know when the map is stale, I stat the folder and compare device, inode and mtime with what I stored. Watching the folder for events would be heavier and not portable. The weak spot is timestamp resolution: a change made in the same tick as my read could leave mtime unchanged. So I mark an index as trusted only if the folder's mtime was more than two seconds old when I read it. An untrusted index is read again on every lookup. The cache sits behind a mutex, and it is simply cleared once it holds kMaxIndexedFolders entries and a new folder arrives. The empty dir still means "/". A stat failure, or a path that isn't a directory, returns empty as before.

The test has to defeat the two-second rule, or it would pass without the cache ever being used. So it backdates the folder's times with utimensat after each change, to distinct past moments, so the mtime comparison has to catch each change. It should pin down these cases:
- a hit in a folder of 50 files
- a missing name kept as written
- the same name found after creation
- a rename seen in both directions
- two names folding alike resolving to the byte-smaller "SAME.txt"